When the tool attaches to the host program's Firebird database, it should not make the engine rewrite pages just by reading. Today it can, because garbage collection runs during reads. On Linux, a database path that is not ASCII may also be misread, since the engine is never told the path is UTF-8. Attaching should leave the database untouched and open exactly the file that was named.

Today the DPB holds the user name, password and SQL dialect. ParamBlock has AddFlag, which writes only the tag as TPB flags need. It has AddString and AddInteger for tags that carry values. It has nothing for a DPB item that has no value, and a DPB item needs the tag followed by a zero length byte. AddFlag would produce a malformed DPB, so I want a separate AddEmpty that appends the tag and '\0' through Append, which keeps the existing length check.

I'll use AddEmpty for isc_dpb_no_garbage_collect in Connect. I'll also add a small helper, AddPathEncoding, that adds isc_dpb_utf8_filename everywhere except _WIN32. Windows keeps the ANSI code page, which is the engine's default, while Linux passes file names through as UTF-8. In the same step, Connect should reject a database path that contains a NUL, because the attach would cut the name at that byte and could open a different file.

Tests should check three things: a non-ASCII path opens on Linux, the database file's bytes are unchanged after a read, and a path containing a NUL raises an error.